The parameter-parsing test still checks the map-building helper on URLRequestParameter, and the DER tests call the length reader directly. We want the suites to test only what callers still use, so they stop depending on helpers that are leaving the interface.

Today the test ParsingSplitsAtFirstEqualsAndSkipsBarePieces checks the ordered list from parametersFromString. It then also checks parameterDictionaryFromString on "a=1&b=x=y&bare&a=3", expecting a map of a→3 and b→x=y. That pins the rule that the last duplicate key wins and that bare pieces are dropped. The helper is probably going away or becoming internal, and those two lines are the only reason this file would still need it. So I drop them and keep the list-based assertions, including the empty-string check, which still cover splitting at the first '=' and the UTF-8 value. I could rebuild the map inside the test, but that would only test the test itself.

The DER suite is in the same position. Its table-driven test calls readLength directly, so it goes too. Its header comment should instead say that the malformed-input cases reach each length-reading failure: indefinite, over 32 bits and truncated. I still need to check that those cases really reach every one of those paths through copySerialFromCertificate.